Two budget test files each keep their own private copy of the same helper. It makes a growing call until the call fails and counts how many calls succeeded. The copies differ only in name and in their loop cap. The test suites should share one version of this helper, so that a fix or change lands once and the two copies cannot drift apart. Each test file should still pick its own cap.

In this file, `until_refused` is a local template. It calls `call(done)` for done from 0 up to 1000000, stores each result in `failure`, and returns the count of successes at the first FAILED result. It returns -1 if nothing fails. The dictionary/stream budget test has `grow_until_refused`, which has the same body but stops at 10000000. Keeping both invites divergence. I'll move a single `until_refused` into a shared header, "until_refused.h", and include it from both files. The loop limit differs, so it becomes a third argument instead of being fixed inside the helper. Choosing one cap for both would either slow the plix tests or cut short the dictionary ones.

Here I add `constexpr int kMostCalls = 1000000` to keep today's cap. I pass it at both call sites: the parameterised growth test and the controller-creation test. The other file defines its own `kMostCalls` as 10000000 and renames its calls. The shared helper must keep the current semantics exactly. That means `failure` holds the last result, the return value is the success count, and it returns -1 when the cap is reached. The existing assertions, such as `EXPECT_EQ(failure, E_OUTOFMEMORY)` and `EXPECT_GT(done, 100)`, then stay valid as they are. No new test is needed. The current budget tests passing unchanged is the check.